The library window does not yet offer usable group sheets. Asking for a new group, from the sidebar's row or from a capture, only flips a flag in the view state, and rename and delete have no dialog at all. The window should show one sheet at a time, ignoring a second request rather than queuing it. Return should act only on a non-blank, trimmed name. Escape or closing the window should cancel and drop any pending capture. Deleting should confirm with a clear alert and, once done, return to the whole library. The compose column, window title and "Reveal Library Folder" need to behave dependably too, and all of this should be covered by tests.

Today `ContentViewState::requestNewGroup` takes an optional selection, stores it in `groupPendingSelection_`, sets `showNewGroupSheet_` and emits `newGroupSheetChanged`. It returns nothing and does not check whether something is already being presented. As far as I can tell `ContentView` has no code that turns that flag into a dialog. The view tests only cover rendering the library and its states, so nothing checks how a sheet is opened, answered or dismissed.

I want the state to own what is presented and the view to follow it. The state gets a single `presentation()` built from the new-group flag, the group to rename and the group pending deletion. The request methods return false when anything is already up, which gives "ignored, not queued" in one place. `ContentView` connects `presentationChanged` to one slot that builds or tears down a single `sheet_`: a name sheet for new and rename, and a `QMessageBox` for delete. I prefer this to having each sidebar callback open its own dialog, because then the capture row, the notification path and the sidebar row would each need their own guard. Dialogs go through `services_.runModal`, which defaults to `sheet.open()` so nothing blocks. Tests inject `answerSheet` to click a button by its text, so the delete alert can be driven without an event loop.

The edge cases need care. A name of spaces or tabs must not submit, and the sheet has to stay up. A name like "  Reading " is stored trimmed. Escape cancels, and so does closing the window. For the close case I expect to handle the hide event, and on either way out the pending capture is dropped, so that a later sidebar request does not quietly put an old capture into the new group. After a delete, the sidebar selection goes back to the whole library only if the group was actually deleted. Cancel keeps both the group and the selection. The captures stay either way.

Other parts need attention as well. Each layout gets its own `SidebarView` over a shared `SidebarModel`, and `sidebar()` returns the one for the current page so tests can click the "new group" row. I also need accessors for the compose column, the missing-draft placeholder, the new-prompt button and the composer. The window title should follow the active prompt, for example "Vellicord — Prompt 1", and should keep that name when a different draft that was being shown is deleted. The new-prompt button should be disabled when the library cannot be read. "Reveal Library Folder" should reveal `storeURL()` as it is, and must not create a data folder elsewhere along the way.

The view tests should work the sheets through real key presses. One runs through a notification with a capture, a duplicate request, a blank name, Escape, a window close, the sidebar row followed by Return, and a prefilled rename. Another answers the delete alert once with each button and checks the alert's title, its informative text, the selection afterwards and a return to `Presentation::none`. A third checks the compose placeholder, the button and the title. A fourth points `files.dataDirectory` at a temporary folder and checks that no "Vellicord" folder appears in it. A rendering test draws both layouts and each sheet in light and dark. It writes PNGs when `VELLICORD_RENDER_DIR` is set and otherwise only requires a non-null image, so an unknown symbol fails it.

On the state side, tests should pin down that the asker decides the members, that newlines are trimmed like spaces, and that only one sheet is up at a time. They should also check that a group's list keeps up with member changes made both while it is shown and before.